The card game level scene stores its pending leave action (continue, next level, next ball, and so on) as a float and casts it to an integer wherever it is compared or switched on. That is error-prone and hides intent. The pending action should be handled as its proper enumerated kind throughout the scene.

Right now fStartLeaving takes a float parameter and stores it in pendingAction. Every consumer then converts it back with static_cast<int32_t> before comparing. fStartLeaving checks for PENDING_NEXT_LEVEL to advance currentLevel and currentPack, fUpdate checks for PENDING_NEXT_BALL to decide whether the HUD slides out, and fRunPending switches on it. A float here is the wrong type. It lets any number through, and it forces casts that would quietly truncate a bad value instead of failing at compile time. The fix is to use the PENDING_ACTION enum as the parameter type, and to hold it in a local of that type in fUpdate. Then the comparisons and the switch work on the enum directly.

The pendingAction member declaration probably has to become PENDING_ACTION too. Callers of fStartLeaving need a look, since any that pass numeric literals or floats will no longer compile. A test should confirm that a next-level request still advances the level, clamped by std::min to LEVEL_COUNT - 1, that next-ball still skips the HUD slide, and that fRunPending still reaches the continue branch.